Custom environment values whose declared type is inferred rather than written still get treated as typed CompositionLocals. The `.environment(\.key, value)` modifier, view fields reading them, and the code that sets them before each body all rely on that type. Only values declared with a type should take that path. The rest should fall back to the ordinary environment handling.

In modString, a `.environment` modifier with two arguments and a key path currently looks the key up directly in symbols.environmentValues. Any hit becomes `.environment(local, coerced(value, type))`, using custom->second->type. When that type is inferred, there is nothing meaningful to coerce to or to declare the CompositionLocal with. The same raw lookup is repeated in emitViewType's envValue branch and in emitViewFunctionEnd's `contains` check. All three sites need to agree on which keys are custom.

Rather than adding an inferred check at each site, I'll put one helper, environmentValue, next to emitEnvironmentValues. It returns the IRProperty only when the type is written, and null otherwise. Each caller switches to it, so modString falls through to the existing key-path environment branch for untyped keys. Tests should pin two cases. A typed custom key still gets emitted through its local with coercion. A key declared without a type should no longer go through the CompositionLocal path in any of the three places.